Entering a new player appends to the player file on the assumption that the file is still on disk. If the file has been deleted or moved since it was loaded, the save goes wrong. In that case the whole table should be written, so the file ends up complete.

Right now SavePlayerEntry passes `isNew && countBefore > 0` to StoreNewRecord as its append flag. A new player is appended whenever there were players before, and the whole table is written only for the first player or a re-used System ID. The flag looks at the in-memory count, never at the disk. If the player file disappears between loading and saving, an append probably creates a file holding just the new record, or fails outright. Either way the earlier players are lost from disk.

I'll keep the append path, because rewriting every record for each new player costs more. I'll add one more condition to the flag: FileExists on db.location.DataPath(PlayerFile). That needs the file_io header included. Re-used System IDs already take the non-append path, since isNew is false for them. A test should delete the player file after load, enter a new player, and check that the rewritten file holds every player. A second test should check that the normal case still appends.